Some S3-compatible servers ignore If-Match on GET. On those, a file preview can show bytes from a newer version of the object under the old version's head, on the first window or on a later one. A preview window should come only from the version that was opened. Anything else should fail with the usual "Object changed since it was opened" message, and the shown text should stay as it is.

Right now `get_object_window` sends the If-Match condition and returns the answer's bytes together with the answer's ETag. It keeps nothing about the size of the object the answer came from. A server that drops If-Match can hand back another version with the same ETag header missing, a different ETag, or a different size. The ETag alone can't catch the case where only the size differs. So I'll also return the object's total size in `ObjectWindow::object_size`. For a 200 it is the head's `content_length`. Otherwise it is the total parsed from Content-Range with `aws::s3::parse_content_range`, and it stays empty when the answer gives neither. I reset it in the head callback, next to the clear of the bytes. The early return for an empty range now spells out nullopt.

The preview loaders (`load_s3_file_head`, `load_s3_window`) probably then need to compare the ETag and this size against the opened version and report the changed-object error. A 200 that answers a later window's range should probably fail as "Failed to get object range". Tests should cover each case: a different ETag, no ETag, a different total, and a whole-object 200. They should also check that the If-Match header is still sent on every window, and that the shown text and load count stay the same after a failure.